When a sequence is loaded but the outputs never take it in time, the JSON-RPC stream call still answers 0, as if the pulses played. The client cannot tell that nothing ran. The call should report a server error instead, with a clear message, the way other failures are reported.

Right now m_stream calls pulser.stream inside locked() and throws the return value away. The only failures it reports are the exceptions it catches, such as out_of_range when the sequence does not fit, and those go back through write_json_error with JSONRPC_SERVER_ERROR. Everything else ends in result(os) << 0. The binary protocol probably already uses the return value, since its test expects STATUS_NOT_STARTED. So the information exists, and the JSON path just never reads it. I'll keep the int from locked() and, when it is negative, send a server error with "Sequence did not start." before the success reply. That keeps it consistent with how the other failures are reported. I am not adding a new exception, because pulser.stream signals this case through its return value.

The test should cover the case where the sequence loads but never starts. Using the simulator's fill_blocked command, I'll stream the same records again inside the existing streamed-sequence test. The reply must equal error(-32000, "server error", "Sequence did not start."). Afterwards I'll turn fill_blocked off so later tests are not affected.